The anti-alias filters always have the same order, so with "aastopband" their stopband only gets about 70 dB below the passband. That is not enough for rigs whose aliasing we want buried deeper, and no preset can ask for more. I want presets to be able to set the order with an "aaorder" member: 8 by default, up to 16, even values only. Out-of-range values should be mended the way other members are. The setting should survive saving and reloading, and the passband must still reach 0.7 · Nyquist. Presets without the member must load and save exactly as they do now.

Right now qvchain::setOversampling designs every anti-alias section with the fixed kAntiAliasOrder, ripple and rolloff. The only per-preset choice is the cutoff. With "aastopband" the cutoff is placed by stopbandCutoff so the stopband starts at the host Nyquist. The test checks that the response stays below -70 dB from there up to Nyquist times the factor. At the default order the cascade has four sections, which I take to be order 8. The order is the one parameter that sets how deep the stopband goes, and nothing outside the chain can change it.

My plan is to add filterOrder to qvaliasoptions, defaulting to 8. readAliasOptions reads it from "aaorder", clamps it to kMinFilterOrder..kMaxFilterOrder (8 to 16), and halves and doubles it so an odd value rounds down to even. Elliptic designs here are cascades of second-order sections, so an odd order would leave a half section. Rounding down also never asks for more than the preset stored. writeAliasOptions writes the member only when the order is above 8, the same way the other members are written only when they are non-default. That keeps existing presets' text identical. In setOversampling I take the larger of filterOrder and kAntiAliasOrder. That guards against the default being lowered by mistake, and it keeps the order in one place per design call.

I considered adding a separate "deep stopband" boolean, but a number fits better. The cost grows with each section, so users should choose how much to pay for. The transition band stays tied to kAntiAliasRolloff, because the cutoff comes from ellipticSelectivity of that rolloff alone. Raising the order therefore buys depth at the same stopband edge and leaves the passband width alone. That is what I want: the 0.7 · Nyquist passband claim still holds. The order also applies without "aastopband". That is harmless, since it only deepens the filter around the usual cutoff.

Several other places have to follow. optionsText should print "order=N" when the order is above 8. The sound report needs an --order flag. Its parse check has to reject values outside 8..16, and srpresetrun::render should take the max of the preset's order and the forced order, like the other forced options. The header comment should document the member and the depths I expect: roughly 73, 97 and 121 dB at orders 8, 10 and 12.

Edge cases to think about: 2 clamps up to 8, 11 rounds to 10, and 40 clamps to 16. Loading a preset without the member must bring the order back to 8. readAliasOptions starts from a fresh qvaliasoptions, so this should hold, but the test should confirm it through the section count.

In the tests, the round-trip preset gains "aaorder":10 placed after "aastopband". I assert that antiAliasFilter(0).cascade().sections() is 5 and that the written text contains the member in that position. After reloading the plain preset, the count should be back to 4. The mending table gets the 10, 11, 40 and 2 rows, which means the comparison has to choose filterOrder for that key. The stopband test loops over orders 8, 10 and 12 with limits of -72, -96 and -120 dB, each slightly looser than the stated depth. At every order it also checks that 0.7 · Nyquist stays above -0.5 dB, across all the rates and factors.